The desktop entry offers the program for MIME types like audio/mpeg, audio/ogg, audio/mp4 and video/mp4. Those types also cover extensions the program rejects, such as .mpga, .oga, .wvp, .f4a, .m4v, .f4v and .lrv. So a file the file manager hands over can be refused. The open dialog's "All audio files" filter and the bash completion leave these extensions out too. Every extension of an offered type should be accepted, matched without regard to case, and listed wherever source extensions are spelled out. The one exception is .opus, until an Opus source exists.

Today IsSupportedAudioFile and SourceOfFile each lower-case the extension and answer separately. The first compares it against the catalogue rows. The second searches each SourceFormats lookup string for the extension and requires the match to run to the string's end. The desktop entry is a hand-kept file with its own MIME list. Nothing connects that list to what the program accepts, and that is how types whose globs include .mpga or .m4v got offered. The source formats now carry their extra extensions and MIME types, and SourceIdOfExtension knows about the extras. So I want one decision path: SourceOfFile lower-cases and asks SourceIdOfExtension, and IsSupportedAudioFile only checks that the answer is not None. The empty-extension case moves into SourceIdOfExtension. The SONG.WAV comment moves with the lower-casing.

Places that list patterns need their own enumeration, so I add SourceExtensions. It gives the catalogue extensions first, in catalogue order, then each format's space-separated extras in SourceFormats order. The open dialog filter and the completion's SourcePatterns use it. The desktop entry's MimeType line is generated from the format rows at build time through a new marker. Since acceptance now runs through SourceIdOfExtension, RowsAreConsistent should also assert at compile time that every catalogue extension resolves to a source. A catalogue row can then never be silently refused.

Tests should pin the exact dialog filter string with the extras appended in that order. The help test should read the generated entry from the build share rather than the source tree. For each offered type, it should check that every glob the system MIME database lists is accepted by IsSupportedAudioFile. *.opus is the only skip, because audio/ogg names it and no Opus source reads it yet. A floor on how many globs were checked keeps the test from passing on an empty database.